Help buttons and help links do nothing at the moment. Asking for a help topic is silently dropped because no opener is installed at startup. Users should land on the right help page when they ask for help, so requests for a topic need to actually open it.

Today the file-local OpenHelpTopic ignores its topic argument and carries a "PENDING s-log help_links" note. In LInitStaticTables the call that installs it as the help-topic opener is commented out, also marked PENDING. So whatever help machinery asks for a topic has no working opener, and the request goes nowhere. The foundation help_links code now exists, so I can finish the wiring. OpenHelpTopic forwards the topic to LOpenHelpTopic, and LInstallHelpTopicOpener(&OpenHelpTopic) is enabled beside the other installers such as LSetHttpGetter and LInstallFolderChooser.

Routing through help_links, instead of building a URL here, keeps the help-address logic in one place. MakerHost elsewhere now reads the host through LGetMakerHost, which points to the same goal. The QWidget parent is still unused, which is fine for opening a page. A test should check that asking for a topic after LInitStaticTables reaches LOpenHelpTopic with the same topic string.